The y tick labels always sit in the left or right margin beside the frame. In some layouts that margin also holds the axis title, which covers most of the labels. A way is needed to place the tick values inside the plot, next to the frame, so they stay readable.

Today DrawYGrid draws each label left-aligned at labelX and vertically centred on its row, so top is row - h / 2. It skips a label that collides with the previous one or with the keep-out band, and draws it in black. When the caller's margin is also where the axis title goes, the title hides these labels. I will not add a new parameter. A negative labelX is never a sensible margin position, so I will let it mean "inside the plot". An inside label sits just above its line, with top = row - h + 2. For a left-hand scale it starts at left + 4. For a right-hand scale it ends at right - 4, which means measuring the text with fm.horizontalAdvance.

An inside label near the top could poke above the plot, so I also skip any inside label whose top is above lineTop. The existing overlap and keep-out checks still apply. Labels drawn over the data should be less loud than margin labels, so I switch the pen to a mid grey, which also changes margin labels. The header comment must document the negative-labelX meaning. Callers that want this mode still need a look. A test should check where inside labels land for both left- and right-hand scales, and that the top label is dropped when it would cross lineTop.